The equalizer model tests depend on a shared recording-view helper under tests/editor, even though it is tied closely to these tests and has no other obvious purpose. Several GUI tests also include the modal-answerer header without using it. I want the test tree to carry only helpers that earn their place, with each test's dependencies plain from its own file, so test support is easier to keep clean. Test behaviour and coverage must not change.

The fixture currently holds a test::RecordingView from tests/editor/recording_view.h and passes its address to EqualizerModel as the view. I want that fake to live in this file's anonymous namespace, defined directly on EqualizerView. It overrides the four hooks: showBandTexts stores FREQ, LEVEL and BWTH per band in a map of string vectors, showCaptions copies the shown array into a vector of strings, and showGraph and scheduleRepaint just count calls. Copying the captions into std::string matters, because the string_views probably point at storage the model can reuse later, and the assertions read them after the call. Because it is now a direct subclass, the file needs editor/equalizer_view.h plus <array> and <string_view>, which it previously got through the helper header. The member names bandTexts, captions, graphs and repaints have to match what the existing test bodies read, so those bodies can stay unchanged; only the fixture member's type changes.

Once nothing includes recording_view.h, it can probably be deleted. I still need to check for other users and any build listing. In the GUI test files, the modal_answerer.h include looks unused, so I am dropping it. Each of those files still has to build without it. No new test is needed: the equalizer tests should pass as before, which shows the local view records the same texts, captions and counts that the shared one did.